A program's embedded web views cannot yet be tuned per view. There is no way to set the download-control flags or the extra request headers that a view's page process should apply to its document requests. An uncaught script error in a page's main or granted frames never reaches the host, so the host cannot handle it or stop the page's own handling. When a main document outside the project and application folders is refused window.external, nothing is logged, and that silent refusal is hard to diagnose. All three need to be settable for each view on the page host.

Right now PageHost keeps one piece of per-page state, the document proxy held in m_documents by page id. It serves the IPageClient gate with Grants, External and DocumentOpened. The page extension can only announce frameOpened, so it has nowhere to ask for options or to report script errors. When Grants says no, FrameOpened returns Null and nothing else happens. PageHost also has no log sink.

The interface is gaining MainDocumentRefused, Options(pageId) and ScriptError, and the gate now routes pageOptions and scriptError to the client. PageHost has to implement all three. I'll add a ViewState struct holding PageOptions and a ScriptErrorHandler, stored in m_views and keyed by page id like m_documents. I could have folded this into the document entry, but the document proxy is replaced with each navigation, while options and the handler belong to the view, so a separate map fits better. The public setters take a WebKitWebView and map it through webkit_web_view_get_page_id. OnViewDestroyed must erase the entry so a later view with a reused id doesn't inherit stale state. Logging goes through a std::function set with SetLog. It is empty by default, so nothing is logged unless a caller opts in. That is also why I'm adding the functional include.

Edge cases. A view with no state answers PageOptions{}, so no download flags and no headers. ScriptError with no handler returns true, which lets the page's own handling go on. The handler is copied before it is called, because it may call SetScriptErrorHandler or otherwise change m_views and destroy the stored function while it is still running. MainDocumentRefused skips blank pages, meaning URIs that pages::FollowsParent accepts, so about:blank does not produce a log line. Only main frames report a refusal. Subframes stay silent.

A test should check the following. A refused main document logs the exact line once, and about:blank logs nothing. Options set on a view come back through Options(pageId), and an unknown id gives the defaults. A handler returning false is answered false, while no handler answers true. Destroying the view clears its options. A handler that replaces itself during the call must not crash.